The footer of the main wizard window shows which branch is open as "Filial N – NAME – REGIME". When a branch has a long registered name, the line runs under the Voltar and Avançar buttons or gets clipped. The regime is then hidden, and it is what decides how the calculation goes. I want the footer to always show the branch number and regime, and to shorten only the name, marked with an ellipsis, when space runs short. Hovering over the line should show the full text so the complete name can still be read.

Today the footer's lbFilial is a plain QLabel. Its text is built in one piece by filial::Descricao, which joins "Filial N", the trimmed name and the trimmed regime with " – " and skips the parts that are empty. The layout adds the label and then a stretch before the buttons. A label only knows one string, so when the name is long the whole line either pushes against the buttons or gets cut at the end. The regime sits at the end, so it is the first thing lost.

The fix is to keep the three pieces apart: the fixed start ("Filial N" plus the dash when a name exists), the name, and the fixed end (dash plus regime when there is one). Then only the middle is elided. I'll write a small QLabel subclass local to this file. It stores the parts, sets the tooltip to the full line, and on every resize recomputes the text with QFontMetrics::elidedText. The width available for the name is the label width minus the advance of start plus end, clamped at zero. Qt's built-in elision on a label won't help, because it would cut from one end of the whole string rather than inside the name. Putting the ellipsis into Descricao isn't possible either, since that function knows nothing about pixels. Descricao loses its only caller, so I'll remove it from the filial module along with its header declaration.

For layout, the label needs a sizeHint equal to the full text width so it grows when there is room. Its minimumSizeHint must be zero wide, otherwise the layout won't shrink it below the text. I'll give it stretch factor 1 in place of the separate addStretch, so it takes the leftover space and stops at the buttons. lbFilial stays declared as QLabel*, so FormCreate casts it back to call DefinirPartes. The text stays plain, because the names are shown as stored.

There are edge cases. If the name is empty, the start leaves out its dash and nothing is elided. If the regime is empty, the end is empty. If the branch can't be read, no parts are set, so the label keeps whatever text it was created with, probably empty. If even start plus end don't fit, the clamp at zero reduces the name to at most an ellipsis, and the fixed parts are still shown in full.

The existing creation test should also check that the tooltip equals the text when nothing is cut. A new test should insert a long name with an accented Latin-1 character and show the window. It should then check the following: the tooltip is the full line, the visible text starts with "Filial 2 – DROGARIA" and ends with "… – LP", the text's advance fits within the label width, and the label's right edge does not pass the Voltar button's left edge.